When an update endpoint is refused because it does not use HTTPS, the error names the endpoint as the raw template, for example with {{target}}, {{arch}} and {{current_version}} still in place. Whoever reads that message cannot tell which address was actually meant. Every error should name the endpoint as it was, or would have been, requested, with its placeholders filled in and credentials still hidden. A failing endpoint during a check should be named the same way.

Today Updater::build walks options.endpoints and, for any endpoint that fails is_https, returns "update endpoint {} does not use HTTPS" with shown(endpoint). shown hides credentials, but it gets the template itself, so the braces reach the user. The filling logic already lives in fill_placeholders, which the request path probably uses, and build has target, arch and current_version on hand in options. So I fill first and pass the filled URL to shown. Doing it in that order keeps the user:pw stripping working on the final URL. Rewriting shown to fill on its own would be the wrong fix, because shown has no access to the options.

The cases to pin down go beyond plain {{target}}. A percent-encoded %7B%7Btarget%7D%7D and an uppercase {{ARCH}} should both come out filled. Userinfo should be dropped while a query placeholder is filled. These cases hold only if fill_placeholders already accepts those forms, and I still need to check that. The check path also needs a look: a 503 from a filled endpoint should read "no update endpoint gave a usable answer: update endpoint …/s/linux/x86_64 answered with status 503", and the test will assert that exact text. The session test that expects the plain-HTTP refusal has to change too. It should now expect /agent/update/stable/linux/<build arch>/0.8.2.